The command-line apply/revert command writes its output through its own write path. The editor window applies the same patch through a different path, so the two could disagree about which bytes end up in the file. The CLI should produce exactly the bytes the window would produce for the same image, patch, direction and force setting. Then a patched file is the same whichever front end made it.

Today Run reads the image, then reads the patch into a const optional VkpPatch and builds a PatchPlan with PlanPatch to get warnings and conflicts. It then calls files::ApplyWrites on the image with that plan and hands the image to WriteOutput. The window probably goes through a different route, an edit applied to a document, so the two paths can drift apart, for example in how force or conflicts are treated. I'd rather route the CLI through the same edit than patch ApplyWrites to mimic the window. I'll move the image into a core::Document with a fresh core::EditorState, then call files::ApplyEdit with a files::PatchEdit. That edit is built from the patch file's name, the patch, the direction and args.force. PatchEdit probably wants shared ownership, so I'll move the read optional into a make_shared<const VkpPatch>. WriteOutput then gets document.Content().Bytes(), so its signature may need a look.

The plan is still computed and used for warnings, conflict reporting and the "Wrote N records, M bytes" summary. That summary has to stay consistent with what the edit actually writes. A test should check that CLI output equals the window's result for apply and revert, with and without force.